The benchmark measures only the benchmark programme, at a single block size and under the one gain-law setting it has always used. The engine's cost can swing on exactly the things this leaves out. Small host blocks add per-block overhead. Log and linear gain laws take different work. Digital silence and a long fade down to the 24-bit floor push filter state toward tiny values. I want these cases measured too: mono, stereo and the 5.1 unit at 64-sample blocks, plus stereo under each law and on silence and a fade. They should appear in the summary table beside the existing rows, so a slowdown in any of them is visible.

Today `configure` fixes the engine to a channel share, a −1 true-peak ceiling, 12 of max gain, a low correction of 70, mix mode 3 and the sample rate. Every benchmark feeds `programme(seed)` in blocks of `kBlock`. The four benchmarks are mono, stereo, the 5.1 main engine and the full 5.1 unit. The summary reporter then looks each one up by its run name and prints ns/sample/ch and a realtime factor. The engine is being reworked to run blocks in staged passes of up to `kPassFrames` frames. It falls back to the frame-by-frame walk when an overflow recovery is hit, and the detector gets lanes on the baseline instruction set or AVX2. None of the existing rows would show whether those choices cost or gain anything outside the one steady case.

I want three kinds of coverage. The first is small blocks. At 64 frames a block is a single short pass, so fixed setup per pass, such as saving the detector state, counts for more. I cover this for mono, stereo and the 5.1 unit. The second is the gain law. Mode 3 is the mixed law, log below the input level and linear above. Adding `setCorrectionHigh(70)` gives log in both branches, and mode 0 gives linear. The third is the signal. Digital silence tests whether anything drifts toward denormals, and the antiDenormal flips in the gain stage exist for that case. A minute-long fade of 144 dB in even dB steps, then silence, walks the filters through every magnitude down to the 24-bit floor.

I could copy the stereo benchmark five times. Instead I will write one `BM_StereoVariant` with three arguments: block, law and signal. `ArgNames` then gives each row a stable, readable name. `configure` takes a `Law` that defaults to the mixed law, so the existing callers stay exactly as they are. Mono and the 5.1 unit at 64 frames get their own small functions, because their setup differs: the 5.1 unit's LFE engine needs its true peak and sample rate set. A `signalFor(kind, seed)` helper picks programme, silence or fade, and the stereo channels use seeds 1 and 2 as before.

Some edge cases need care. The fade is a minute long, and the programme loop is probably shorter, so I index it modulo its length. The silent tail is `kRateHz * kProgrammeSeconds` samples, so the run does not end abruptly at the floor. The read position wraps to zero when `pos + 2 * block` would pass the end. That keeps every block inside the buffer for any block size no larger than the signal. The ns/sample/ch counter has to be scaled by block times channels, 2 for stereo, 1 for mono and 6 for 5.1. With `kIsRate | kInvert` it then reads as time per sample per channel and stays comparable with the other rows.

The summary table is keyed on the exact run names. The stereo entries must therefore be spelled the way the library formats named arguments, as in "BM_StereoVariant/block:64/law:0/signal:0". The law values are the enum's integers. I list the new rows grouped sensibly: the three 64-sample layouts together, then law and signal variants, each with its channel count.

There is nothing functional to assert here. What I do need to confirm by running it is that every summary label finds its benchmark, since a typo would silently drop a row. I also need to confirm that no variant reads past its buffer when it wraps. Beyond that, the silence and fade rows should be read against the programme row. A large gap there would point at denormal handling in the staged passes rather than at the gain law.